The load generator's saturation phase gives unstable, low throughput figures. When the relay and the generator are left to the scheduler, they often end up on the same core, and each then gets about half of it. The result says more about where the threads landed than about what the relay can do. I want an opt-in command-line setting that, for the saturation phase only, puts the relay and the generator on separate fixed CPUs. The paced phase should stay unpinned so it still behaves like a normal deployment.

Today the generator moves from the paced phase to Phase::Saturation in handleTick once a second has elapsed. Before switching, it samples the relay's RSS if m_settings.relayPid is set; after switching, it fills the window of every second connection. Nothing controls which CPU the relay or the generator runs on. A socket's writer and reader often share a core, which caps saturation throughput at about half of one core and makes runs differ from each other.

The fix is to call sched_setaffinity at the moment of that switch, not at startup. Pinning at startup would also constrain the paced phase, and that phase is meant to look like an ordinary unpinned relay. A new pinForSaturation puts the relay's pid on CPU 0 and the generator itself on CPU 1. Passing 0 as the pid affects the calling thread, which here is the whole single-threaded generator. The comment says "the relay's main thread", and sched_setaffinity on a pid only affects that one thread, so any other relay threads stay free. That is acceptable for a relay whose work runs on its main thread, but it is worth confirming for this relay.

It is opt-in, through --pin-saturation parsed with atoi: nonzero means on. It defaults to false so existing runs behave as before. If relayPid is 0, only the generator is pinned. The `&&` short-circuit skips the relay call in that case. If pinning fails, for example on a one-CPU machine, with CPU 1 missing, or without permission over the relay's process, it prints one line to stderr with strerror(errno) and the run goes on. A failed pin should not end a benchmark. The `||` means the generator is not pinned when the relay call fails, and the message does not say which call failed.

The `<sched.h>` include is needed for cpu_set_t. Any scripts that drive the generator probably need to pass the new flag and the relay pid. To test this, run with the flag and a relay pid, check the relay's allowed CPUs in /proc/<pid>/status after the switch, and confirm they were unrestricted during the paced phase. Also check that the error path prints its message and the run still finishes.